The watermark detector's tile measurement is a hot loop. It takes every entry of a cell one at a time, building each plain 2×2 sum and each shifted, linearly interpolated sum from scattered scalar reads. That makes detection slower than it needs to be. I want the combined measurement of a plane and its shifted copy to run faster. The statistics must stay bit-for-bit what they are today, because detection decisions depend on exact float values. I also want a way to run the old entry-by-entry walk, so a test can prove the two agree.

Today `rwd_tile` walks each cell's rows `j` and columns `i` inside the tile. For every counted slot it calls `sums(y, x, sum)` once. `plain_sum` forms `r0[0] + r0[1] + r1[0] + r1[1]` from two rows. `shifted_sum` interpolates over a 3×3 neighbourhood with the `ry`/`cx` taps. `both_sums` does both for `rwd_accumulate_both`. A row of a cell is four entries at x, x+2, x+4, x+6. Those four calls read eight adjacent floats from each source row, or nine for the shifted form. That is a natural fit for one four-wide vector computation with even/odd shuffles, instead of four scalar passes.

The hard constraint is exactness, so I give each sums functor a `row4` that returns the four entries, and keep the arithmetic in the same order as the scalar form. For the plain sum, even(a)+odd(a)+even(b)+odd(b) evaluates left to right exactly as the scalar expression does. For the shifted sum I still need to look at the scalar operator's body and match its grouping: the weighted taps within a row, then scaled by the row weight and accumulated over the three rows. I also have to think about whether the compiler contracts one side into FMAs and not the other. The test is what catches that.

Lanes apply only where a whole cell row lies in the tile, that is `cs.j0 == 0 && cs.j1 == 4`. Cut cells fall back to per-entry calls, which keeps the edge logic untouched. For the plain form a full row reads columns tx..tx+7, the same footprint as the four scalar calls, so no new out-of-bounds reads appear. The shifted form reads `p[8]` and rows y..y+2 after applying the tap offsets. Where that window is not fully inside the plane (`y >= 0`, `x >= 0`, `y + 2 < nrows`, `x + 8 < ncols`), it loops over the scalar operator instead, so border clamping behaves as before. The shuffle with `next` builds the third tap vector from p0 plus a broadcast of `p[8]`.

I could add a runtime branch inside the inner loop. Instead I make `Lanes` a template parameter on `rwd_tile` and `rwd_accumulate_cells`, defaulting to true. With it false, the instantiation compiles to the original entry-by-entry code. That code is the reference the lanes must equal, and it costs nothing in the fast path. `rwd_accumulate_both` takes a runtime `lanes` flag and picks one of the two instantiations.

To be testable, `rwd_accumulate_both` has to leave the anonymous namespace. I close and reopen the namespace around it, change its parameters to `rwd_bit_stats*`, and declare it in the header with `lanes = true`. I should confirm that `bit_stats` inside the file really is `rwd_bit_stats`, so the local `bit_stats*` arrays still bind.

The test should fill the two output sets with different byte patterns, then memcmp them, so that any field one path leaves unwritten shows up. It should use plane sizes and tile offsets that cut tiles and cells at every edge. It should include a rotated, scaled resampling whose corners are empty, so the zero-tile skip and the shifted border fallback both run. It should use shifts at the extremes such as -1 and near 1, and both layout sets. Finally it should assert that more than half the carried bits got counts, so the comparison cannot pass vacuously.